The Lecture page cannot save what a user did as a replayable scenario. The Qt desktop host and the web session do not report which screen was loaded, which action was taken or which directory row was clicked. Without that, a lecture cannot be saved and run again from the same seed.

Today QtScreenHost::loadScreen calls m_lecture.screenLoaded() with no screen id. The MethodWindow's aboutToAct signal carries nothing, so the lambda just calls m_lessons.beforeAction(*window) without saying whether it was Add, Next Block or Clear. Row clicks never reach the lecture at all. The Lecture is gaining a journal of scenario steps, so it needs the ScreenId on load, the Control of each action, and each clicked row. The web session already knows the action per handler, so it passes Control::cmAdd, cmNext or cmClear directly. In Qt the window is the only place that knows which button fired, so MethodWindow has to emit the control and a new aboutToClickRow(std::size_t) signal.

Here I pass id to screenLoaded, forward the action into m_lessons.beforeAction(*window, action), and connect aboutToClickRow straight to m_lecture.rowClicked. That lessons-side overload still needs a look, because it must hand the action on to the lecture. A test should check that a Qt sequence of switch, Add, row click and Step back produces the same journal as the web path.